The access check and the init command of the program-folder tool both fall short. When check meets a subfolder it may not read, it probably stops altogether instead of reporting that folder and going on. It looks only inside the program folder, so a reader library reached through a link, the photo decoder that sdtapi.ini names, and the files the database.ini connection reads are never judged, although the program loads them. When init or fix changes a file's mode or group, it follows a symbolic link that someone who may write the folder planted there, so it opens up some other file instead.

Today the check walks the folder with fs::recursive_directory_iterator and lstat's each entry. That iterator throws when it cannot open a subfolder, so one locked folder probably ends the whole check with an error and no findings. That is the wrong outcome: a folder the checker cannot read should be a finding in its own right, and its siblings should still be looked at. The fixing side calls chmod, and setAccess calls chown and chmod. All of these follow symbolic links. Anyone who may write a shared program folder can put a link under a name the tool later tightens or opens up, and the mode or group then lands on the file the link names.

For the walk I will write my own recursion over fs::directory_iterator with an error_code. The iterator's skip_permission_denied option would drop the unreadable folder silently, and the error_code form of the recursive iterator stops at the first failure. With a per-folder loop, each folder that fails to open or advance becomes a kUnreadable finding that says what it holds was not checked, and the caller carries on with the next entry. The walk recurses only when lstat says the entry is a directory, so it never follows a link into another tree.

For the mode changes, a small helper around fchmodat with AT_SYMLINK_NOFOLLOW refuses a link rather than changing its target. setAccess switches to lchown for the group. The order stays as it is, group first, because changing the group may clear the set-group-ID bit. One consequence is that a folder the user deliberately reached through a link would now be refused. So the caller that sets the program folder's own access, ensureFolder, has to pass the resolved folder. makeIfMissing should also turn down a file that is a link outright, since the program itself would follow it later.

The larger addition is judging what the program loads wherever it lies. That means both reader-library names, the decoder library from sdt::parseSettings on sdtapi.ini, and the sslcert, sslkey, passfile and related settings that db::serverFileSettings pulls from the connection string in database.ini. Relative values in that string are taken against the folder. Each path is resolved with fs::weakly_canonical. If the resolved file lies inside the resolved program folder, I skip it, because the walk has already judged it. The containment test compares path components, not string prefixes.

Otherwise I stat the file and every folder up to the root. The file counts as open to others if it belongs to someone other than the folder's owner or root, or if it is writable by everyone, or by a group other than the sharing group. Sticky folders such as /tmp are exempt from the write-bit test but not from the ownership test. The decoder and server files are checked even when they are missing, because a writable folder on the way still lets someone put the file there. The reader libraries are checked only when present, since the program just tries both names.

Tests should pin down several things. A link planted as table.xlsx.part leaves the victim's content and its mode 0644 untouched. A link planted as log.log makes a forced init fail with a message naming the symbolic link. A check over folders a, locked and z reports locked as "cannot be read" and still reports the planted x.so files in a and z; run as root, it has to drop to another user. A library behind a link, a decoder in a world-writable folder, and a root.crt named by the connection should each be reported, while a properly protected file elsewhere should not be.